The attribute-type tampering in tamperedFunc saves and restores attr->atype by loading and storing it as an xmlAttributeType. While libxslt's source marks are set in the high bits, that value is not a valid enumerator, and reading it through the enum type is undefined behaviour. The save and restore of the raw word, marks included, should be well-defined so sanitizers and optimizers cannot break it.

Today the kIdType damage stores attr->atype, cast to uintptr_t, in saved so that the whole word, marks included, survives. The restore writes it back through a static_cast to xmlAttributeType. The compat helpers already keep other code's marks in kLibxsltSourceMarks (15U << 27). The problem is that both the read and the write treat the field as an enumeration. The enumeration cannot hold those marks, so loading it as one while they are set is undefined. The same flaw is in compat::attrType and setAttrType, which do the masking on attr->atype directly.

The fix is to make the helper header own word access. It copies the field's bytes into and out of an unsigned with memcpy, and a static_assert checks that the sizes match. attrType and setAttrType then work on that word. I won't keep the XML_ATTR_GET_ATYPE branch, so every path reads the same way. In tamperedFunc I only swap the raw read and write for the word helpers. The round trip through uintptr_t stays as it is. A test should set a mark bit, apply and undo kIdType, and check that the word comes back unchanged under UBSan.